Listing a directory is slower than it needs to be. After filtering, every entry still gets a stat call for its size, attributes and date, even when the caller only shows names. On large directories that per-entry cost is several times the cost of the listing itself. Details should be fetched only for entries someone actually asks about, or when the chosen sort order depends on them. Once an entry is listed, it should stay listed with its listed kind, even if it later vanishes or changes. This must also work for a relative path after the working directory changes.

Today `TSearchFiles::Execute` works like this. It opens the directory with `opendir` and calls `ReadEntryNames`. It then filters with `CheckExt` and `CheckDirAndFile`. Next, `ReadEntryDetails` runs over every survivor through `dirfd(handle)`. For each one it calls `fstatat`, and it drops the record when the lookup says the entry is gone or when `FillFromStat` finds that the entry has changed between directory and non-directory. Only after that does the list get sorted and the handle closed. The getters just read `At(index)`. So every surviving entry pays for a stat, and an entry can disappear from the list between the readdir and the stat. That is what the current `VanishedEntriesAreDroppedFromTheDetails` test pins down.

The cost comes from doing all the stats eagerly. Readdir already tells us the name and usually the kind through `d_type`. That is enough for name sorting and for the dir/file split. I want a per-entry `DescribeEntry(dirFd, block)` that fills size, attributes, date and time for one record. The getters `GetSize`, `GetAttrib` and `GetDate` would go through a `Described(index)` step that calls it once and remembers that it did, using a `m_described` vector kept alongside `m_fileList`. That member probably needs to be mutable, since the getters are const. `GetFileName` keeps using `At`, because the name is known from the listing. The date and size sorts do need details, so when `SortStyle` is one of those four styles, `Execute` describes everything before `Sort` and marks everything as described.

A lazy lookup needs the directory to still be reachable when a getter runs. Keeping the path and stat-ing it later would break the moment a relative listing like "." outlives a `chdir`. So I'll open the directory once with `open(..., O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd` and keep it in `m_dir` until `DeleteList`. `closedir` closes the descriptor it was given. For that reason the listing itself reads through a duplicate made with `F_DUPFD_CLOEXEC` and handed to `fdopendir`. The duplicate must be closed by hand if `fdopendir` fails.

Dropping records no longer makes sense once details arrive late. Indexes have already been handed out, and removing an entry would shift them. Instead, when the lookup fails or the kind no longer matches, `DescribeEntry` leaves `Attrib` as the listed kind and sets size to 0 and the date to the earliest DOS date. That is why `kEarliestDosDate` moves into the header. `ReadEntryNames` should record the full kind bit as well, not just directory-or-not. `KindOfEntry` maps `DT_DIR`, `DT_REG` and the other types, and falls back to `fstatat` and `KindFromMode` for links and unknown types. `KindFromMode` replaces `AttribFromStat`. `LookUp` can go back to returning a plain bool, since "gone" and "unknown" are now treated the same way. A dangling link or a link loop is still described by the link itself. Details are also fixed once taken, so a file that grows after its first query keeps reporting its old size.

In this test file, the old dropping test becomes a direct test of `DescribeEntry` on an open directory fd. It covers four cases. A file that stays a file should come back with size 9 and the packed date for 2010-01-02, which means `MakeFile` needs a time argument. A file listed as a file but now gone, a name listed as a file that is now a directory, and a name listed as a directory that is now a file should each keep the listed kind, with size 0 and `kFirstDay`.

Two tests go through `TSearchFiles`. The first asks for a size, then rewrites that file larger and unlinks the other one. It checks that the first size stays 5 and that the removed entry still reports its name, size 0, "1980/01/01" and `IsArch`. The second lists "." from inside the scratch directory, changes to "/", and then expects the size of 11 to still come through.